The helper used to make text safe for log messages is called SystemName::Shown. That name suggests it only handles system or host names. It is actually used on paths, tags, error strings and environment values. Logging call sites should use a name that says what the helper does, so readers are not misled.

In this file, ReadShared passes a data mover client value through SystemName::Shown before it goes into the "Query of data mover client [%s] failed" error. The helper's purpose is to make arbitrary text fit to show in a log. Other callers hand it file paths, RMAN tags, SQLPATH and CXqError strings, so "SystemName" describes only one of its uses. I am renaming it to ShownText::Of, living in common/ShownText.h, rather than adding a second alias beside the old name. Keeping two names for one helper would leave the misleading one in use.

In this file, the work is swapping the include and the single call. The message text and the arguments stay exactly as they are. Every other caller of SystemName::Shown has to move in the same sweep, or the build breaks wherever the old header is gone. I still need to search for leftover uses. A test should confirm that the output of ShownText::Of matches the old helper's output for control characters and ordinary text, so log content does not change.